The per-Variable run-time state, such as the DDE link flag and last DDE value, sits beside the Variables by position. When a Variable is deleted or added, that state must stay with the right Variable. A deleted Variable's state should disappear, the following ones should shift down, and a new Variable should start with a clean state rather than inheriting stale data.

The Variable records live in doc.m_variables, and their run-time states live in a separate per-index collection that is probably kept outside the document, so they are never saved or marked as modified. Nothing ties the two together except their index. So every path that deletes or adds a Variable has to edit the states in step. Otherwise a DDE link, through ddelink and ddelast, would attach to the wrong Variable or carry over to a new one. I keep the states separate instead of folding them into VariableRecord, which keeps the document free of transient data.

The test should pin down both directions. First, it deletes index 0 of two Variables and checks that B's state, set while B sat at index 1, is now found at index 0. Second, it plants a stale ddelink in the slot the next Variable will use, adds a Variable, and checks that the new slot reads as zero. Both checks should hold for DeleteVariable and AddVariable when they are given the states.